Menu shortcuts of the main form stop working as soon as any other window of the program is active. In a real desktop program the main menu's keys (F9, Alt+1 and so on) answer from every window, so users expect the same here. When the active window has its own menu bar with the same key, that window's item must win. Hidden items must not fire, and nothing should fire while the main form is disabled behind a modal window. Separately, separator items currently show their "-" caption as a section title in menus, which looks wrong.

Today TMenuItem::UpdateAction copies the caption, separator flag, shortcut, check state and enabled state onto the item's QAction, but never sets a shortcut context. Qt's default for a QAction is a window shortcut. An action living in the main form's QMenuBar therefore only matches keys while the main form is the active window. Once the user opens a second form, F9 or Alt+1 from the Tools menu does nothing. The same method also hands a separator its "-" caption as text, and some styles draw that as a section header rather than a plain line. For a line item I want the text cleared.

The obvious fix is to mark every main-menu action as an application shortcut. That breaks when the active window has its own menu holding the same key, say F1 for its own help. Qt then sees two live shortcuts for one sequence, reports an ambiguous activation, and neither item fires. So the context must depend on the key. If the active window is not the main form and one of its own menu bars carries the key, the main-menu action stays a window shortcut. Otherwise it becomes application-wide. Items of any menu other than the main form's menu, and items with no key, keep the window context. I don't want my own key filter that reimplements Qt's shortcut matching. Letting Qt decide by context keeps its rules for enabled and visible actions and for modal windows. I still need to confirm those rules cover the disabled-main-form case.

The taken keys change whenever the active window changes. So I keep one list of the key sequences found in the active window's menu bars. To build it I walk each QMenuBar whose window() is the active window, descending into submenus. I skip the walk when the active window is the main form's own window, because there every key belongs to the main menu anyway. After rebuilding the list I walk the main menu's items recursively and reapply the context to each action. UpdateAction applies the same rule whenever an item's shortcut changes, so both paths agree. The main menu is found through Application().MainForm()->Menu(), which needs the Application and Form headers. I also guard against a missing main form, a missing menu and a missing qApp.

To follow the active window I connect to QGuiApplication::focusWindowChanged once, from the first TMainMenu constructor, using a function-local static. That way no separate setup step is needed and the connection is never duplicated. The refresh function lives outside the anonymous namespace. It probably wants a declaration in the menus header, so the form code can call it when the main form or its menu is replaced. That still needs checking.

Edge cases I have in mind: child windows whose menu bars are nested deeper than the top level, which is why I filter by bar->window(). Also an empty shortcut, which must never become application-wide. And the period before any main form exists, when everything stays window-local.

A test should build a main form with a Tools menu carrying F9, Alt+1, F1 and a hidden F11 item. It should then show a second form with its own F1 item and a focused edit field. Typing into the field, F9 and Alt+1 must reach the main menu, and the Alt key must not leave text in the field. F1 must reach the second form's own item, and F11 must trigger nothing. With the main form disabled, F9 must do nothing. Back in the main form, its keys must all be its own.